When a kept cancellation record is later written to the base and the base says there is nothing left to write (the sale is not found or is already cancelled), the cashier should read a single clear message that the record was set aside on this till and will not be sent again. The base's own refusal text should not be shown as well. If the folder for refused records cannot be made, that record must still leave the queue and be told once. It must not hold up the records kept after it, and it must not be resent on every run.

PendingRecords::write() walks the kept "*.cds" files oldest first. Its comment already says that a record refused for good is set aside, logged, and the run goes on, because otherwise it would block every later record. Two things are not pinned down. The first is what the cashier sees: on the first send (sendStoredSaleCancelled, sendCancelledSale), a record refused for good is told with setAsideText ("…foi separado neste caixa…"), but on the write() path it is only described as logged. The base's own failure text ("Venda do cupom … não encontrada ou já cancelada.") may also reach the cashier. The second is what happens when moving the record into refusedFolder() fails. The record then probably stays in the queue, is refused again at every run, and nobody is told.

I want write() to treat a record refused for good the same way the first send does: set it aside and show exactly one message saying it was separated on this till. When refusedFolder() cannot be created, for example because a plain file stands at that path, there is still somewhere to put the record. I can leave it in the queue folder under a name the queue does not read, since entryList only picks up "*.cds". A ".recusado" suffix does that. It takes the record out of the queue without a second folder that could fail in the same way, so the cashier can still be told it was separated. Leaving the record in place and warning is the weaker option. It keeps resending a record the base will never take, which is what the write() comment is meant to avoid. I keep a separate notSetAsideText for the case where even the rename fails, so that case is reported honestly and does not claim the record was separated.

Edge cases matter here. A refused-for-good record must not end the run: only a base that did not answer should do that. The records after it still have to be written in the same call. The message count must stay at one per record, not one from the base plus one of ours. The set-aside record must also never be picked up again.

The first test keeps a status change using the refused() answer, which is probably a refusal that is not final. It then scripts an AlteraVendaCan answer whose last flag marks nothing left to write. The test checks four things: write() returns 0, the queue is empty, one "*.cds" file is in refusedFolder(), and there is exactly one message, containing "foi separado neste caixa" and not "não encontrada". The second test keeps two records, puts a file where refusedFolder() goes, and sets the refusal as the default answer so that any resend would be refused again. It then checks that write() returns 1, that IncluiVendaCan was called twice with the last call for "000779", that the queue is empty, that there is one message, and that one "*.recusado" file is in folder(). A second write() must return 0 and leave the AlteraVendaCan count unchanged.

Other code changes alongside this. sendStoredSaleCancelled gains a waits out-parameter so ReceiptCancel can tell a waiting record apart from a sale that is no longer open. write() also gets a brief lock bound. Those parts need their own tests and are outside these two.